A stored return (devolución) that has no "ts" field reads as timestamp 0. The period balance then files it under a period in 1970 and makes up a bogus entry. It should count in the current period instead: today when grouping by day, this month when grouping by month. Its loss should show in the current figures with the right label. Returns that do have a timestamp, even an explicit 0, must stay where they are.

Today readDevolucion fills d.ts with numField(j, "ts"), so a missing field and a real zero look the same. BalanceState::build calls periodFor(d->ts) for every return. A return with no ts therefore creates a 1970 period and never reaches the current one. I can't treat ts == 0 as "missing", because an explicit {"ts":0} is valid data. The reader needs to tell the two apart. So I read the field with optNumField, keep d.ts at value_or(0) so code that expects the epoch keeps working, and record whether the field was there in a new hasTs flag. It defaults to true, so returns built in code are unchanged. The comment on the struct should note that the closing (cierre) still treats such a return as the epoch while the period balance uses now. build then uses nowMs when hasTs is false. Whether serialization round-trips a return without ts cleanly still needs a check, and the JSON round-trip test gets a row for it.

In the balance test I parse {"id":"x-1","cost":1.2,"qty":2}, check that hasTs is false, and build it next to a sale on 2025-02-03, in both Dia and Mes modes. The keys should be only the current day plus the sale's day (or only 2025-02 by month), with no 1970 key. actual().devol should be 2.4, and the label "Hoy" or "Febrero de 2025". The model test pins that a missing ts gives ts 0 with hasTs false, while an explicit 0 keeps hasTs true.